When the SDL sound backend gets a play request, it starts the sound immediately. Sounds requested in the same frame therefore start at slightly different moments. A sound that is started and stopped again within one frame still gets a short audible blip. Requested voices should start sounding together at the end of the frame. A voice stopped before then should never be heard, and its channel should be free for reuse right away.

Right now `SdlSoundBackend::play` picks a channel with `freeChannel`, applies volume and pan (or the paused muting), and calls `Mix_PlayChannel` on the spot. A burst of plays in one frame is spread out over the frame's work, and a play followed by a stop in the same frame still reaches the mixer. I will have `play` only reserve the channel and record the request. A new `startPending` then hands everything to the mixer at once. I chose this over delaying inside the mixer callback because this keeps the existing paused/volume logic intact; it just moves into a private `start`.

Reservation matters: `freeChannel` must skip channels held by pending voices, since `Mix_Playing` reports them idle. `stop` and `stopAll` drop pending entries, `setTransform` updates them, and `isPlaying` counts pending voices. The recording backend needs the same hook too. The test should show that a voice stopped before `startPending` stays silent afterwards. It should also show that its channel takes a new sound, and that voices still pending report as playing both before and after the flush.